The machine-translation window needs a filter box, so that its translation panel shows only what matches the text typed there. The rest of the program has to be able to reach that box, and when the windows are reset it has to be forgotten like the others.

In this file, the window handles are globals such as hMachine and hMachineRe, one for each window and panel. reset_window_handles walks a list of pointers to them and sets each one to an empty HWND. The machine-translation window is about to get a filter box as a child, so it needs its own handle. I am declaring it extern in the header next to hMachineRe, with a comment saying what it is for, and defining hMachineReFilter here.

The handle also has to go into the list in reset_window_handles. If it stays out, the handle keeps pointing at a destroyed control after the window is rebuilt, and code that checks it against a panel or sends it messages acts on a dead window. A test should check that after a reset the filter handle is null along with hMachineRe. The code that creates the box and wires up its filtering still needs to be written or checked elsewhere.